The plug-in wrapper's tests check more than the wrapper does. They re-check how the engine behaves: the input meter following the input gain as it glides, the output falling below 0.01 after the equaliser's tail, a control change causing no jump, and the level settling at exactly -12 dB. That behaviour belongs to the engine and should be tested there. Here it makes the tests longer, slower and likely to break when the engine is tuned.

The wrapper's tests should pin down only what the wrapper adds: that the meter ports report the input and output levels on every run, and that the engine gets the host's sample rate.

There are two tests to rework. The meter test runs a 0.25 sine and checks that `m_fMeterIn` is about 0.25 and that `m_fMeterOut` matches the measured output peak. That part is about the ports. It then raises control 8 to +6 dB, runs ten blocks and expects the input meter to read 0.25 times 10^(6/20). After that it runs silence and expects `m_fMeterOut` to fall below 0.01. The glide test runs at both 48 kHz and 96 kHz. It sets control 9 to -12 dB between blocks and checks four things: no jump in the first sine period, a level ratio between 0.46 and 0.58 around 10 ms, and, after ten more blocks, a level within 0.01 of -12 dB.

Most of these checks are about the engine. Whether the input meter reads after the input gain, how the gain glides, how long the equaliser's tail lasts, and whether the smoother jumps or lands exactly on target are all decided by the engine. The wrapper only copies control values in and meter values out, and it passes the sample rate on when it creates the engine. If the engine's own tests cover metering and smoothing, these checks add nothing here. They would also fail whenever the smoother's constant or the meter tap point is tuned, even though the wrapper has not changed. I should confirm those engine tests exist before I drop anything.

For the meter test, I keep the parts that show the ports move on each run. A signal run puts the input meter near 0.25 and the output meter equal to the measured peak. Two silent runs then bring the input meter to exactly 0 while the output meter still tracks the tail's peak. That proves the values come from the latest run and are not stale. I remove the +6 dB step and the bound below 0.01. I rename the test so the name states what it covers, and add a short comment that the meters' meaning is tested in the engine.

For the glide test, the part that belongs to the wrapper is the sample rate. The 10 ms ratio separates the right rate (about 0.49 to 0.55) from an engine stuck at 44.1 kHz (about 0.37) and from a jump (0.25). So the 10 ms check with its 0.46 and 0.58 bounds stays. One rate is enough. I choose 96 kHz because it lies furthest from 44.1 kHz, so a wrapper that forgot to pass the rate would fail most clearly there. At 48 kHz the curve would probably still differ, but by less. The separate no-jump check at the start and the long settle to -12 dB are smoother properties, so they go. A jump would still fail the 10 ms window anyway.

At 96 kHz, a block of 9600 frames is 100 ms and one millisecond is 96 frames. The window from 9 ms across 2.3 ms still covers one period of the test sine, assuming the sine's frequency is the same one the old per-rate code assumed. I keep `ASSERT_TRUE(inst.Ok())` and `Settle()` so the first block is measured from a steady state.

Nothing else needs to change as long as `CInstance`, `PeakOut` and `Run` keep their signatures. The remaining tests, such as the activation test, are not touched.